A report whose header shows a total over a dataset can disagree with the footer total and the printed rows when someone else commits changes while the report is being filled. The fill goes over the data more than once: once to work out header totals and the page count, then again to print. Each pass reads whatever is committed at that moment. For one run, every pass should see the same rows, frozen at the point the run starts, no matter what other users commit. The report's own open transaction should not be affected. Otherwise printed totals can contradict the detail lines they sit above.

Right now `TRelatorio::OpcoesPreenchimento` builds its row sources on `conexao.Transacao()`. That is the connection's active transaction or a new read-committed one that waits on locks. A read-committed transaction sees new commits each time a query is re-executed. The fill makes a counting pass for header SUMs and page totals and then a printing pass, so a row inserted by another attachment between those passes changes the footer but not the header. Both `Preparar` and the preview's `TExecucao` keep only a `std::vector<std::unique_ptr<RowSource>>`, so nothing ties the queries to a stable view.

I want each run to get its own read-only snapshot transaction, separate from the connection's active one, so a run's uncommitted edits on `Transacao()` are not touched. `TConexao` gets `TransacaoLeitura()`, which starts a readOnly/snapshot transaction on the attachment. The run then needs to own both the transaction and the sources. I'll bundle them in a non-copyable struct, `TConsultasRelatorio`. The fontes member is declared after `leitura`, so it is destroyed first and the cursors close before the snapshot ends. `clear()` does the same in that order: fontes, then reset. `OpcoesPreenchimento` clears any previous run, starts a fresh snapshot, and builds the sources on it. The destructor is defined out of line because the header only forward-declares `zv::fb::Transaction`; the source file now includes the Attachment header. `Preparar` and `TExecucao` switch to the struct. The struct keeps an `empty()` for callers that tested the vector, and those callers probably need a look.

The test builds a VENDAS table with two rows and a layout with a header SUM, a footer SUM and a summary that calls a script function. That function commits an extra row from a second attachment mid-fill. The header total must equal the footer total and match the printed rows.